The calculation trace covers only the monthly payroll figures, from pay through net pay. The year-end adjustment (源泉徴収簿 boxes ⑦–㉗) cannot be explained step by step. Its boxes need their own trace groups: annual pay and withheld tax, employment income, income deductions, and year tax with the over/under amount. The adjustment's over/under figure also needs to appear as a deduction item that the trace can name.

Right now TraceGroup ends at NetPay, and traceGroupName only knows the seven monthly captions. A year-end computation has nowhere to file its steps. I'll add four groups in 源泉徴収簿 order: YearPay (⑦⑧), YearIncome (⑨–⑪), YearDeductions (⑫–㉑) and YearTax (㉒–㉗). Each gets a caption in traceGroupName, and the header comment should list those captions. Four coarse groups keep the trace readable, where one group per box would split it too finely. Putting everything under a single group would mix pay income with deductions.

The over/under amount will be booked as a deduction field, so deductFieldName grows from 22 to 23 names with "NentyoKafusoku". That means the header comment's range, the k <= 23 bound and traceItemCaption's loop must all change together. The loop reads payFieldName(23) as well, which should return "". A test should check that deductFieldName(23) is "NentyoKafusoku", that 24 gives "", and that each new group returns its caption.